Each display effect currently registers itself with the timer service inside its own Setup, each with its own "refused" return path. The results differ, and ownership is handled with raw `new (std::nothrow)` pointers. Effect factories should return owned objects, and effects should stop registering themselves. That way ownership and timer adoption follow one consistent path.

Today `BgAnimeEffect::Create` returns a raw pointer from `new (std::nothrow)`. `Setup` ends with `Register(timers)` and returns `kBgAnimeRefused` if registration fails. The other effects do the same thing in small variations: some call `Register`, some call `timers->Adopt` directly, some call `Close()` or reset `sprite_` on failure. That duplication is why I want one owner. Probably the caller that builds the effect should adopt it once Setup returns, though I still need to check that caller. So Create returns `std::unique_ptr<DisplayEffect>` via `std::make_unique`, and Anime's Setup simply returns 0 after its Prepare and Start checks.

Effects that need a non-default interval, such as Blur and the particle overlay, use `AskSchedule` to request it instead of registering themselves. Anime has no such need. `kBgAnimeRefused` may now be unused, and its callers and the header signature for Create need updating. A test should confirm that a successful Setup returns 0 and leaves no timer registered by the effect itself. It should also confirm that the failure paths still return `kBgAnimeStartFailed`.